In the icon-frames list of the picture dialog, frames stored as PNG look the same as any other frame, so users cannot tell which frames are compressed. At the dialog's normal width, the list's columns also do not all fit and the format column can be too narrow to read. PNG frames should be marked with the list's PNG image, and every column should be fully visible without scrolling.

Today the frame list in the icon dialog fills in the size text and the check state for each frame. It already unchecks the 8-bit frame and shows "32x32" for the third row. The format column (column 2), however, probably gets no image for PNG frames. The header also seems to keep its default section sizes, so the last column can run past the viewport or end up narrower than its "Format" heading. I will give each PNG row the list's PNG image in column 2. I will also size the sections so the header still fits the viewport at the dialog's own width, and not just stretch the last section, because that can still overflow when the earlier columns are wide.

The test should check every frame in the fixture. For each row it should assert that the row's image index is the PNG one and that column 2's icon is not null. The header only lays out its sections once events are processed, so the test has to call QApplication::processEvents before measuring. Then it should check two things: that sectionPosition(2) plus sectionSize(2) is no more than the viewport width, and that column 2 is at least as wide as the "Format" text in the list's font. The test needs `<QHeaderView>` for this.